The end-to-end test cleanup sometimes leaves stray processes running. Vantrel starts Quillet detached, and the test ends every program whose executable lies under the install folder. A program can start another, the companion, while cleanup is already walking the process list, and that late one survives. Cleanup should reliably leave nothing from that folder running, so later tests start from a clean state.

Right now EndProgramsUnder walks /proc once. For each numeric entry it reads the exe symlink, and if the target starts with the folder it sends SIGKILL. A single pass is racy. If a process under the folder forks and execs its companion after the iterator has moved past where the new pid lands, or while the parent is being killed, the child never gets seen. Killing the parent does not take a detached child with it, so it lingers and can disturb the next test.

I'll wrap the scan in a loop that repeats until a full pass finds no matching process, sleeping 20 ms between passes so a just-spawned program has time to show up with its exe link. Passes are capped at 50 so a respawning process can't hang the test forever. The function just returns when the cap runs out, which is acceptable for cleanup. That needs chrono and thread. One edge case: a process that was killed but not yet reaped might still show an exe link and count as found. That probably only costs an extra pass, and the cap bounds it. A test should pin down that after cleanup no process whose executable lies under the folder remains, including a companion spawned mid-cleanup.